A module can still be deleted while tables, procedures, views or scripts belong to it, unless the deletion goes through the dictionary window. Those objects could then be neither stored nor deleted. Deleting a module should be refused wherever it happens, with the remaining members named. Separately, a newly created stored procedure or view should get the next help number of its kind straight away.

Today the only guard is in the form's DataSetBeforeDelete. When tbModels is the dataset, it calls the data module's ModuleMembers. That function scans every stored table, procedure, view and script and compares their module names to the module, without regard to case. Any other path that disposes a TDictModule skips the check. I want the rule to live on the module itself: Members, CheckNoMembers, and a BeforeDispose override that calls the check after the base BeforeDispose. The form then calls CheckNoMembers on the current module before the confirmation question, so the user is not asked something that will be refused anyway. ModuleMembers and the form-local message can go, and the message is probably better raised through WexgGlobal.

Members walks the module's own class list instead of scanning the whole repository. For each listed object it retrieves the object and keeps it only if its module name matches the module's persistent Id, or its Id when the module is not yet stored, again without regard to case. A listed object that is gone, or that belongs to no member class, is skipped. For the help number, AfterCreate on TDictStoredProc and TDictView calls CalcIdHelp only when the number is still 0, so a preset number is kept.

Tests should pin down four things:
- Disposing a module that still has members raises an error naming them.
- Disposing an empty module succeeds.
- The window refuses before asking the question.
- New procedures and views get consecutive help numbers.